When another process holds an index mid-change for longer than we are willing to wait, the table misreports it. Positioning calls either pass the lock off as success or, like read errors, call it corruption. Callers then cannot tell "try again later" from "rebuild the index". A lock that runs out of patience should be reported as locked, and read errors as I/O errors, both when opening an index and when moving through one.

Today the table collapses index outcomes with a local helper (`is_io_failure` in one file, `index_failed` in another). Each treats kCorrupt, kIo and kStale as failures and always returns Status::kCorrupt. NtxStatus::kLocked is not on that list, so a seek, step, go_top or go_bottom on a timed-out index is not flagged as failing at all. kIo also loses its identity. I plan one shared, declared mapping, `index_status`, from NtxStatus to Status: kLocked to kLocked, kIo to kIo, kCorrupt and kStale to kCorrupt, and kOk and kNotFound to kOk. Every positioning path then returns whatever it yields. Keeping two private copies is how they could drift apart, so I am not going to patch each one in place. The open_index path probably needs the same mapping and still needs a look.

The test must show the real cross-process case. A forked child opens the .ntx, calls begin_change, tells the parent over a pipe that it now holds the lock, and pauses. The parent lowers the lock patience to 200 and opens the table shared. It expects open_index to return kLocked, then kills and reaps the child and restores the patience to 10000 so later tests are not affected.